Setting Certificate= and Key= under [Web] makes the controller refuse to start the web console. The reason is that Debian's civetweb 1.15 crashes on its first TLS handshake with OpenSSL 3. Operators have to put a proxy or an SSH tunnel in front instead. The console should serve HTTPS itself when those files are given. Its log lines should read in Chinese, like the rest of the controller's.

Today Start() rejects any plan with tls set and tells the operator to use a TLS proxy or tunnel. The plain-HTTP path appends nothing to listening_ports. The code also suggests re-enabling the "s" port suffix, but that hands TLS back to civetweb's run-time OpenSSL loading, which is exactly what crashes. So I keep civetweb as a plain HTTP server on a loopback port of its own (127.0.0.1:0). A separate TlsFront terminates TLS on the configured host and port and forwards to it. WebServer owns the front through a std::unique_ptr member and includes its header. I still need to check that the front is torn down in the right order relative to mg_stop. I also need to check that the port WebServer reports is the front's port, not civetweb's ephemeral one.

The front raises edge cases. Every connection civetweb sees then comes from loopback, so peer attribution for throttling and lockouts has to come through the front somehow. The check that decides whether cookies go only over HTTPS also has to know the browser used TLS. Both still need a look. For the Chinese log text, NoteFailure takes a QString so callers can build messages with arg() instead of passing fixed C strings. Tests should cover the reworded lines. A TLS fixture that overrides the [Web] section and fetches status over HTTPS should pin down that the console answers through the front.